Two rules about documents are spelled out by hand in several extraction routines, and the copies already disagree. One rule is which document situations carry no values. The other is which CST codes give no right to credit. Each rule should be defined once in the shared header, so that every block and the validator apply it the same way.

Today the NFC-e extraction in block C builds its own `semValores` test from four `TVornCodSit` values: cancelled, extemporaneous cancelled, denied and unused. A few lines later it gates the item grouping with a different three-value check that leaves out `sdfExtCancelado`. Block A is about to need the CST "no credit" rule for its A170 taxes. The validator will probably want both rules too. Writing a fourth copy would only widen the drift. So I'm adding two inline helpers next to `Situacao` and `Cst` in this header. `SituacaoSemValores` takes the four situations. `CstSemCredito` takes a two-character CST text and accepts 70 to 75, 98 and 99.

The string comparison needs care. Lexically, "700" would fall between "70" and "75", so I require a size of exactly 2 on the range branch. In block C, both the `semValores` flag and the item gate will call `SituacaoSemValores`. That means extemporaneous cancellations stop producing items, which the gate used to let through. Tests should pin each boundary: "69", "70", "75", "76", "98", "99", plus the short and long strings. They should also check each situation code 00 to 08 against the helper.